The regional utility payments window has no way to get the charges out on paper or into a shareable file. Users who need a copy for a meeting, an audit or an email have to retype or screenshot the grid. I want a Print command that opens a print preview of a report of the loaded charges, and an Export PDF command that writes the same report to a PDF file. A failed write should say so and leave any earlier file of that name intact. Both commands should be available only while a document is open, like the other document commands.

Today the window wires its menu actions in connectHandlers: exit, help, about, the view buttons and the rest. There is nothing for output. MenuNewClick disables a fixed set of document actions, from MenuAdd through MenuPreviousProblem, and hides the find panel. CloseWelcomGroup enables the same set when a document opens. The form probably already has, or needs, MenuPrint and MenuExportPdf actions. I have to check the .ui file and add them if they are missing. Both belong in those two enable and disable lists, so they follow the document's lifetime like Save As and Find.

The report itself should not live in this window. I plan to rely on a ChargeReport header that provides ReportContent built from the document, the locale and today's date, plus printReport, exportReportPdf, reportPageSizeFor and kReportTitle. The window then only collects what the user chose and hands it over. Printing and exporting use the same content and layout, so the PDF matches what the preview shows. Taking today's date from services_.clock rather than the system clock keeps the report date under test control.

For printing I use a QPrintPreviewDialog over a high-resolution QPrinter. The page size comes from the locale, and the document name is the report title. The dialog emits paintRequested again whenever the page setup changes. I build a fresh ReportContent inside that handler instead of capturing one up front, so each repaint reads the document as it is now. I ignore printReport's result there, because the preview has no sensible place to report failure. Giving the dialog the object name "PrintPreview" lets a test find it.

For PDF export I could call QPrinter with PdfFormat directly. Instead the report should write through the new saveFileBytes, which uses QSaveFile the same way saveChargeFile does and honours the same planted faults. On a failed write or a failed replace it cancels the write. That means an earlier file of that name stays unchanged, and that is exactly what the kPdfFailed message tells the user. It also lets tests plant a write fault instead of needing a disk that fails.

The file name goes through services_.prompts.saveFileName with a PDF filter and a default suffix of pdf, so a test can script the answer. When the document has a working file, I propose its directory and its completeBaseName with ".pdf" beside it. Otherwise the dialog opens at QDir::currentPath() with no name. A cancelled prompt returns nothing and I return without writing. The header also needs the two new private slots.

Tests should pin several things. Both actions start disabled, are enabled once the welcome group closes, and are disabled again after New. Export proposes the name beside the charge file. Cancelling writes nothing. A planted write fault or replace fault shows kPdfFailed and leaves an existing file byte-for-byte intact. A successful export produces a file that starts as a PDF. The print preview should open under its object name, and its paint should reflect edits made to the document before it repaints.